The validity-mask check, whether a row in a DuckDB vector holds a value, is written out twice. The chunk reader inlines the bit test, and the load tally's SQL function keeps its own helper around DuckDB's API. Our SQL functions should share one check, so the logic lives in a single place.

Today ChunkReader::append_vector tests the bit by hand: validity[row / 64] shifted by row % 64, with a null mask meaning every row is valid. LoadTally has a private is_valid in an anonymous namespace that does the same through duckdb_validity_row_is_valid. I want one inline function in the chunk reader header, row_is_valid, taking a const mask pointer and a row index. It treats nullptr as valid, as both current versions do. I'll use the plain bit arithmetic rather than the API call, because it is already what the reader does per row and it inlines cheaply. Both callers then include this header, and its comment should say it now serves our SQL functions too, not only Connection.

LoadTally drops its anonymous-namespace helper and calls row_is_valid. The const parameter still accepts its non-const mask pointers. It is worth checking any other SQL function, probably the trimmed-text one, for its own copy of the check. A test should pin down that a null mask gives valid for every row. It should also check rows across a 64-row word boundary, for example rows 63 and 64, with mixed bits set.